When files are fetched from svn or git, the tool writes into an empty, randomly named file that this code creates beside the target, and nothing checks what the tool leaves there. Each call should get a place of its own for the tool's output, and unusable output should be reported as the tool's own command error.

Today `ReplacingFile` pre-creates an empty file under a random name in the target's directory, with retries on name clashes. svn then exports into `out.path()`, and `run_svn` is called bare. Any check of the result happens only later: `take_over` reopens the file by path with `O_NOFOLLOW` and silently skips it when svn has left a symbolic link. If the tool leaves a directory, a FIFO or anything else there, nothing names the problem in the tool's terms. I want the tool to write into a file named "content" inside a place that belongs to this call alone. I also want the run wrapped, so that `ReplacingFile` can inspect what the tool produced and refuse a non-regular file by naming its kind. That refusal, along with failures around the run, should come back as the class I pass in, `ScmCommandError` for svn.

Doing this inside `ReplacingFile` keeps svn and git alike. The git caller also gets the same `error_line` mapping, so its error lines name the target as the caller gave it. `take_over` can then work on an open descriptor and raise directly. The comments at both call sites have to change. Tests should pin down four things: a failed export leaves the target untouched; error lines name the target; output that is a directory or a FIFO is refused as a command error; and a symlink export still ends up committed correctly. That last case needs a look at how the wrapper treats links.